Attribute handlers across the toolkit repeat the same boilerplate again and again. A value is parsed as an int or bool, rejected if malformed or below a minimum, stored in a member, and `true` is returned. Colours are resolved through the application when one exists and parsed directly otherwise. The chrome tab control does all of this by hand. It should use the same shared handling as the other controls, so the behaviour stays consistent and the tables are short.

`SChromeTabCtrl::SetAttribute` keeps three hand-written lambdas in its `SAttrTable`. `tabDesiredSize` parses an int, rejects anything that is not positive and stores it in `m_desiredWidth`. `enableDrag` parses a bool and calls `m_bar->setMovable`. A third entry returns true for `tabAlign`, `enableClose` and `animateSteps`. `ApplyTabStyle` also inlines the colour fallback: it uses `app->ParseColor` when there is an app and `attr::ToColor` otherwise. `SElement`, the skin objects and `STreeCtrl` repeat these same patterns. `SElement` even carries private `WithInt`/`WithBool`/`AlwaysTrue` helpers that nobody else can use. I'm moving those shapes into `SAttrTable` and the attribute helpers: a bind with a minimum, an ignore entry, a typed parse-and-apply, and a colour parser. Each control then names its intent instead of re-spelling it.

In this file, `tabDesiredSize` becomes a bind to `m_desiredWidth` with a minimum of 1. That has to reproduce the old `*v <= 0` rejection exactly for integers. `enableDrag` keeps a lambda, because it calls a setter rather than writing a field. The three no-op names become the ignore handler. The colour line switches to the shared parser. I need to confirm it keeps the app-or-fallback rule and that the shared helpers are visible from this file. A test should pin these down: `tabDesiredSize="0"` and a non-numeric value are rejected while `"1"` is stored; `enableDrag` accepts valid bools and refuses garbage; the ignored names still return true; `colorText` parses with and without an application.